The drawer that samples random tiles of pairs for planning can only be built inside `sampled_plan`, as an inline lambda. Other code (other planners, benchmarks or tests) needs to draw the same tiles on this machine's threads without copying that lambda, so the drawer should be available from the header.

Today the pair_set overload of `sampled_plan` checks whether there is anything to plan (pairs across, or at least two bands). It then hands the count overload a lambda that captures everything by reference and forwards to `draw_groups` with the pairs, the isa and the thread count. That drawer cannot be reached from outside this function. I will lift it into a public `tile_drawer(pairs, set, threads)` that returns a `sample_drawer`, declare it in the header next to the `sample_drawer` alias, and have `sampled_plan` call it.

One thing I have to watch is lifetime. In the returned closure, `set` and `threads` must be captured by value, since the caller's copies may be gone when the drawer runs. `pairs` stays captured by reference, so callers must keep the pair_set alive while they use the drawer. The header comment should say this. `sampled_plan`'s behaviour is unchanged, so the existing planning tests cover the refactor. A direct test could check that the drawer fills tallies the same way `draw_groups` does.